Host text that begins with U+FEFF or U+FFFE is altered when it is read. A leading U+FEFF is dropped, and a leading U+FFFE causes the whole string to be byte-swapped. Values passed in from the host and text answered by the kit must reach Qt exactly as written, unit for unit. Otherwise transaction fields and parameters can be silently corrupted.

Two places read host UTF-16 with QString::fromUtf16: the wide-text case in HostToQt, and the null-terminated parameter conversion HostTextToQt. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and after U+FFFE it swaps every unit. The kit bridge and the Quvo code already avoid this with a private copy built directly from QChar. The Quvo copy is FromU16, and the bridge does the same inline. I want one shared helper in the variant-conversion header instead of a third copy. It will take a std::u16string_view and construct a QString from the raw units.

Taking a u16string_view lets the null-terminated HostTextToQt case pass the pointer directly. That probably needs HostChar to be char16_t, which I should check. The bridge and Quvo code then switch to the helper, so their local copies go away. Tests should pin down the following: a leading U+FEFF is kept, a leading U+FFFE is kept with the rest of the string left unswapped, and empty or null input still gives an empty QString.